The threshold-bound grid in TrialTables has two problems. Every new clamp potential rewrites the whole grid to mark it empty, which costs time in runs that switch clamps often. Also, a cell whose bounds happen to equal the "empty" marker is never cached and gets recomputed on every lookup. Separately, `matches()` compares model fields with `==`. That lets tables built for −0 pass for 0, and a NaN field never matches at all. I want clamp changes to be cheap and every computed cell to stay cached. I want tables reused only when every field has identical bits. Results must not change.

Today each grid cell is one 64-bit word. The lower bound sits in the low half, the upper bound in the high half, and the value `Unfilled` (all ones) means "not yet computed". `gridEntry` compares against `Unfilled` and calls `fillGridEntry` on a miss. `setGridClamp` runs `std::fill` over all `2 * GridSize` words whenever the clamp potential changes. So the cost of a clamp change is a full pass over the grid, however few cells were used. And if lower and upper both come out as 0xFFFFFFFF, the stored word equals `Unfilled`. The comment in `fillGridEntry` already admits such bounds "are only made again", on every lookup.

I want a generation counter instead of a sentinel. Each cell becomes two words, lower then upper, and each carries `m_gridGeneration` in its high 32 bits. `gridEntry` treats the cell as filled only when the tag in `entry[0]` equals the current generation. `fillGridEntry` always writes both words together, so checking one tag is enough. A new clamp then just increments the generation. The bounds are full 32-bit values with no reserved pattern, so nothing collides with the tag. `thresholdAbove` and `thresholdBand` take the low 32 bits of `entry[1]` and `entry[0]`.

I considered another route: keep one word per cell and steal a bit or a value from the bounds. That would narrow the threshold range, or keep a collision case. A separate dirty list of touched cells would also avoid the full clear, but it adds bookkeeping on every fill. Doubling the grid to `2 * GridSize * 2` words is a small cost for a tag check that never misfires.

Edge cases follow. When the generation wraps to 0, `setGridClamp` has to clear the grid to 0 and restart at 1. Otherwise very old cells could match again. `build` zeroes the grid and sets the generation to 0, so zeroed cells would read as filled at generation 0. That is only correct if every grid lookup follows a `setGridClamp` call, which bumps the generation to 1. `build` clears `m_gridClampSet`, which suggests this holds, but I still need to check the path from `gridEntry` to `setGridClamp`.

For `matches`, I am replacing `sameModel` with field-by-field comparison: `BackgroundOn` and `N` by value, and the doubles by their bits through memcpy. Tables built from the same bits are the same tables. A field of −0 against 0 now only forces a rebuild, and a NaN field with identical bits can be reused instead of rebuilt every time. The header comment changes to say "same bits". I am also changing `quantum` to return by value rather than `const double &`. The `extremeCurrent` fast path that took `&t.quantum(0)` as a raw array is being dropped in favour of `conductanceAt` per step, so callers should no longer index past the accessor. Other callers of `quantum` still need a look for any that take its address.

Tests should cover several cases. A cell whose bounds are 0xFFFFFFFF must be cached after the first fill. Switching back and forth between clamp potentials must give the same bounds as a freshly built table. If the generation can be set, the wrap must clear and restart at 1. `matches` must be false for −0 against 0 and true for NaN against the same NaN bits. Trial outputs must stay bit for bit identical.